Changing the Pattern parameter from the host does not really switch patterns. The step-velocity parameters and Length keep whatever values they held, so the newly selected pattern plays with the old pattern's row. Edits the host made to those parameters are not kept with the pattern they were made on. Selecting a pattern should bring in its authored velocities and length at the exact frame of the change, and the host should be told which parameters changed. Values set on the pattern being left should stay with that pattern, including across a parameter flush and in the saved document.

Today the engine treats Pattern like any other parameter. `sortQueue` orders the queue by frame only, and equal frames keep their push order. `deliverChunkInputs` stores each queued value and passes it on through `offerParameter`. A flush stores the values and marks `paramsDirty_`. Nothing links the Pattern value to the step-velocity and Length parameters, so those parameters keep showing the previous row. The kernel probably knows each pattern's row and which pattern is selected, but the engine never asks it.

In `deliverChunkInputs` I will handle a Pattern value that differs from `shadow_[kParamPattern]` as a selection. It pushes a `select` edit through `kernel::pushEdit` at the event's relative frame and cuts the chunk at `delivered + 1`. Ending the chunk there means the kernel has done the selection before anything later is delivered. Then `settleChunk` can read `selectedPattern` and `patternRow` and have the parameters take that row. I considered leaving the mapping to the controller, but the parameters must change at the exact frame of the change, and only the kernel call knows the result. If the same Pattern value arrives again, as automation tends to resend it, it stays a plain parameter, so a steady automation lane does not keep reselecting and reporting.

Order inside a frame matters. A step parameter queued at the same frame as the Pattern change should apply to the new pattern, not to the old one that is about to be replaced. So `sortQueue` will rank a Pattern parameter ahead of everything else in its frame, and the rest of the frame keeps its push order. When the parameters take the new row, a value already equal to the row is not reported. That covers a step value the queue set after the selection in the same call, because it is already in the row. Every report goes into a small fixed array: Pattern comes first and the rest follow. If a parameter changes more than once in a block, its report is overwritten, so the last change of the block is the one kept. The array is cleared when a block with events starts, in `dropQueue`, and in `setup`. After the selection, the row of the pattern that was left is read back and posted to `leftRows_`, so the owner can keep it.

A flush runs no chunk. So I remember the flushed Pattern value and select it at the start of the next block. I skip that if the next block's queue sets Pattern at frame zero itself, or if the value is already the current one. If `pushEdit` fails, I record a rejected-event diagnostic and the selection is not marked pending. A successful push counts toward `pushed_`, so a kernel call that fails later is settled the same way as for a plain parameter. The selected index is clamped to the valid pattern range. The previous pattern counts as unknown when the shadow value is outside that range.

Other code has to change with this. The header needs the report struct, the `reports()` and `leftRows()` accessors and the new members. The processor probably needs to write the reports into the host's output parameter changes and drain the left rows. The controller needs to store the left row in its plane and take the selected row into its parameters. I still need to check where the processor does this.

A test should select pattern 1 at frame 100. It should check that the parameters hold that pattern's authored velocities and length, and that every reported point is at frame 100, with Pattern first and values matching the engine. It should also check playback follows the new row. Further cases: a step value at the same frame lands on the new pattern, a host edit survives switching away and back, and a flushed selection is heard at the next block.